Spoken questions and sound effects go out separately, so they do not play together reliably through one sound output. Speech and effects should share a single mixed output, so that a question can be read aloud while effects still sound.

Right now `Program` builds `voice` from `reading.voice` alone, and `speaker` is default-constructed. The two have no common path to the sound card, which is probably why they clash. I want one shared mixer member, `mix`, with both parts feeding it. `voice` takes `*mix` alongside the chosen voice. `speaker` gets a factory lambda that calls `openSpeaker(*mix)`, so the device is probably opened on demand rather than at construction. The lambda captures a copy of `mix` rather than `this`, so it still works if it runs after `Program` is gone or on another thread.

Member order matters: `mix` must be declared before `speaker` and `voice` and already initialised, because both use it in the initialiser list. Speaker.h now has to be included. A test should check that speech and an effect played together both reach the shared mix.